Only the projectile mesh can turn a local box into a world box today. Other code that holds a local box (min xyz, max xyz) and a body needs the same result: the box around its eight corners carried through the body's world frame at a given time. Each caller currently has to repeat that math.

Right now NOD_ProjectileMesh::GetBoundingBox fetches its local box with GetLocalBox. It takes the body's world transform at _time and runs each of the eight corners through Corner and TransformPoint. It then folds the x, y and z of each point into _box. Nothing in that loop depends on the mesh except where the local box comes from, so the loop is the part other callers need.

I'm splitting the loop into a free function, NOD_WorldBox, that takes the body, a const local box, the output box and the time. I'll declare it in the header with a comment on the min/max layout. GetBoundingBox then only builds the local box and hands it off. I'm keeping it a free function, not a mesh method, because callers probably have no mesh. The body is still passed by non-const reference because GetWorldTransform is called on it, and I'm not changing that here. The loop body stays as it is apart from reading _local, so the result for projectiles should not change.

A test should give a body with a known rotation and translation and a known local box. It should check the resulting min/max against the transformed corners worked out by hand. A second check should confirm GetBoundingBox still equals NOD_WorldBox applied to GetLocalBox.